Two problems show up with the fire mission in town. While it runs, INTROID holds the current house's visit text ("a" or "b"), so entering any other building picks a broken greeting variant, because those greetings expect a number. And if another kind's mission file is loaded over a running fire mission without a stop, the fire mission's changes stay behind: its fires, the house's altered stage and the help arrow target. Other buildings should always get a valid greeting number, and the town should be cleaned up when the mission kind changes.

Today, CFireMission::Stop does all the teardown. It switches pacing off, restores the house stages, clears the help target, resets the fires and destroys the water. Only after that does it put a random 1 or 2 into INTROID and reset SEQNUMBER. Nothing runs when LoadFile replaces the mission with one of another type, so the fires and the house stage outlive the mission. During the mission, INTROID stays bound to m_strIntroId for every building entered. I plan to move the teardown into a new Unloaded hook that leaves the sequence variables alone, because by then they may belong to another kind. Stop then becomes Unloaded plus writing INTROID and SEQNUMBER. The framework should call Unloaded from LoadFile, on both the success and failure returns, but only when the record type differs from the one before.

A BuildingEntered hook, fired when the truck enters a building, binds INTROID to the visit text at the current house and writes a random greeting number (1 or 2) anywhere else. Because teardown can now run before any house has been chosen, the help-target checks and the house lookup have to be guarded by m_nBuildingIndex >= 0. The tests should check that the house has INTROID "a" or "b" and any other building has "1" or "2", and that loading another type's file resets the house stage, clears the help target and removes the fires and their timers.